The MPRIS backend still speaks the old Winamp-style interface. Callers send numbered commands and queries and get bare integers back. From those integers a caller cannot tell "no player is running" apart from "this player lacks shuffle or an editable track list" or "the player refused". Shuffle, repeat and the version also need separate round trips instead of arriving with the status. Once the player stops answering, every later operation in the same command line fails too. Each operation should report plainly how it ended. The status should carry shuffle, repeat and version, so the MPRIS, MPD and Win32 backends behave alike.

Today the backend has two generic entry points. WinampCommand switches on kCmd* ids and calls runCommand. WinampQuery switches on kQuery* ids and packs its answers into integers: 1 or 3 or 0 for the play state, 1 or 0 or kNotOffered for shuffle and loop, and encodeMpdVersion(2, 2, 0) for the version, which also serves as a "does it answer" probe. Clearing the playlist hides behind a query as well. WinampPlayFile and LaunchWinamp return 0 or -1. status, queue and the seek, jump and volume calls return optionals, and nullopt means both "gone" and "nothing read". The constants and encodeMpdVersion come in through the MPD mapping header, which ties MPRIS to MPD's vocabulary.

I'll give the backend one method per operation: play, stop, next, previous, pause, toggleShuffle, toggleRepeat, stepVolume, close, clear, add, open, stopForSleep, status, queue, jumpTo, setVolume and seekTo. Each reports a PlayerAnswer through a PlayerDone callback, matching what the MPD backend is moving to. The simple D-Bus calls share a helper that calls a member of the player interface. The others go through a command wrapper that runs a step inside operate, drops the snapshot and converts the integer.

I keep the integer inside the steps because pauseOrResume, the shuffle and loop swaps, the volume step, closePlayer, clearTracks and addTracks already speak it. Rewriting every one of them to build PlayerAnswer would touch far more than needed. The old toggleShuffle and stepVolume names now clash with the public operations, so the inner steps become shuffleSwapped, loopSwapped and volumeStepped. A small local mapping turns -1 into NoPlayer, -2 into NotOffered and anything else into Done. That lets the mapping header go, replaced by the shared player text header, which probably also offers a way to list sound files below a directory. addTracks then stops walking the tree itself and joins those names onto the path.

The queries disappear as queries. currentStatus fills shuffle straight from the snapshot and sets repeat only when a LoopStatus is present: true unless it is "None". It also stamps version as encodeVersion(2, 2, 0). The play state already travels in the status, so the 1/3/0 encoding goes. A player without Shuffle or LoopStatus leaves those fields empty rather than inventing false.

m_lineFailed needs care. It is cleared only at the start and end of a command line, so one timeout early in a line makes every later status read in that line come back empty. I'll clear it at the start of operate instead, so it only cuts short the rest of one operation. statusAfter and queue then answer NoPlayer when the flag is set. They answer Failed when the player was there but no status could be read, and otherwise the status or page. open wraps the old launch logic as a bool. An already answering player or a successful wait is Done; a missing program, a missing bus or a failed start is Failed, never NoPlayer. stepVolume clamps any direction to ±1. stopForSleep keeps sending Pause, because some players empty their playlist on Stop.

Callers of the removed Winamp entry points, and the header declaring them, still need updating. PlayerStatus gains the new fields and Outcome in another file. Tests should pin several things: no player on the bus yields NoPlayer for commands and status; toggling shuffle on a player without Shuffle yields NotOffered; LoopStatus "None", "Track" and absent map to false, true and empty; the version reads as 2.2.0. A failed operation must not make the next operation in the same line report NoPlayer before that operation has asked the player itself.